The writers that rewrite files through a fixed temporary name are about to change how they treat something other than a regular file at that name. Links, FIFOs and empty directories get cleared away, and a directory with contents is refused and kept. The moduleconf apply test currently blocks the rewrite with an empty directory at the ".tmp" name. Once the change lands, that setup no longer blocks anything. The test still needs to cover the "loaded, not rewritten" case.

In ModuleconfApplyStatusSaysWhetherTheModuleTookTheFile, the "its temporary name taken: loaded, not rewritten" case creates an empty directory at path + ".tmp". It expects the module to take the file (kLoadSaid, true) but the rewrite to fail (false). The writers will now clear an empty directory at their own temporary name, so this setup would let the rewrite succeed and the case would fail for the wrong reason. The other files in the change make the same adjustment to their planted directories: the shadow, account, firewall list, ACL and route tests.

The fix is to put a file, path + ".tmp/x", inside the directory so that it holds something. The new behaviour keeps such a directory and refuses the write. That keeps the case pinned to "loaded, not rewritten". Where the directory is left behind afterwards, cleanup should probably remove the whole tree rather than calling rmdir, as the other tests do. The expectations in this table stay the same.